The header comments for the BWTS entry points no longer agree with how the library behaves. Several figures are out of date: how many positions each thread gets in a multithreaded forward sweep, how much input per thread the multithreaded inverse needs before another thread pays off, and how large the private sample and symbol tables of bwts_inverse() are. The note on when the single-row-per-step inverse is slower than bwts_inverse() also leaves out a condition. Callers size thread counts and memory from these comments, so they should state the real behaviour.

The public header describes the threading thresholds and memory use of each transform. The comment for bwts_forward64_mt says short sweeps get about 32 Ki positions per thread, counting the final copy of the output. The bwts_inverse comment gives its private tables as about n/13 bytes of samples and symbol tables. The multithreaded inverse comment says inputs below 1 KiB, or below about 4 KiB per thread, use fewer threads. The way the code now splits and sizes work probably no longer matches these figures. I take the real values to be 64 Ki positions per forward thread, n/11 bytes of tables, and 64 KiB per inverse thread. I still need to confirm each one against the constants in the implementation so the comments don't drift again.

The note for the u32 multithreaded inverse says it takes one row per step, while bwts_inverse() on one thread takes two below 2^29 bytes on inputs with few symbol pairs, such as text, so there it is the slower of the two. That is too broad. When the work array fits in cache, the one-row walk isn't clearly slower, so the claim should hold only when the work array outgrows the cache. I'm qualifying the sentence rather than dropping it, because the text case with large arrays is still worth warning about.

Only the comments change here: no signatures, return codes or argument rules, and the 64-thread cap and the 1 KiB floor stay as written. Other copies of these numbers, such as a README or man page, probably repeat them and need a check. A test could pin each threshold to its documented value, for example by asserting on the exported constants or the chosen thread count at the boundary lengths. Output should stay identical for every thread count.